A large blob that is read whole gets downloaded into memory the byte buffer owns. When the program already has a place where the reader will take the bytes as they are, they then have to be copied a second time. The program should be able to lend its own storage for such a download. The download should fill that storage in place and keep it alive as long as the buffer is alive. If the bytes outgrow the storage, the download should fall back to memory of its own and hand the storage back at once.

Today ByteBufferBuilder always owns its memory. For a capacity up to kMapThreshold it grows with realloc, and above that it uses an anonymous mapping. When the builder or a ByteBuffer releases, it either munmaps or frees. A buffer cannot point into someone else's storage and hold a keeper for it. The fix is to let the builder start on lent storage: a pointer, a size and a shared keeper.

I considered copying into the lent storage after the download finishes, but that is the very copy we want to avoid. So the builder appends straight into the lent storage, and finish() moves the pointer and keeper into the ByteBuffer. There, release() drops the keeper instead of unmapping or freeing. If grow_to is asked for more room while a keeper is held, the builder copies what it has into a fresh builder of its own and moves that into itself, so the keeper goes back right away. Both move assignment and release() must carry or reset keeper_.

The test I want starts a builder on lent storage of 2 × kMapThreshold and checks three totals: five bytes less than that, exactly that, and one byte more. It appends in odd-sized chunks. It checks that the keeper is still held only in the in-place cases, both before finish and after the buffer is moved. It checks that the data pointer equals the storage only in those cases and that lent() matches. Finally, it checks that dropping the buffer releases the keeper in every case.